The network loader hands back its own two-field result: an optional network plus an error string. Callers have to keep the pair consistent themselves, and this shape differs from how other parts of the project report "the thing, or one message". The loaders (file, JSON text, sample network) should return the project's shared result form instead, so callers test and unwrap every loader the same way. Messages keep their current "<source>: <place>: <problem>" text.

Today `loadNetworkJson` and `loadNetworkFile` return a `LoadResult` built by hand. The success path sets `{reader.read(...), {}}`. The failure helper and the `unreadable` lambda fill `std::nullopt` plus a message. Nothing in the type guarantees that exactly one of the two is set, which is why the fuzz target checks `network.has_value() == error.empty()`. There is already `nw::Opened<T>`, presumably in netware/Opened.h, which holds either a value or a refusal. So I drop `LoadResult` from the header and return `nw::Opened<Network>`. I am not adding a second variant type of our own. `failure` and `unreadable` now produce an `nw::Refusal` with the same concatenated text, and the success path returns the network directly. This relies on `Opened` converting implicitly from both `Network` and `Refusal`, which I need to confirm in Opened.h.

The message formats must not shift: "top level" for an empty place, and `path + ": " + why` for unreadable files. The loader tests compare these strings exactly, including the size-limit refusal at 59 versus 60 bytes. Every caller has to move from `.network` and `.error` to the boolean test, `*result` and `.error()`. That covers `loadSampleNetwork`, the test helpers, the loader tests, the bench test and the fuzz target. The fuzz invariant should still pin down that an empty `error()` goes with success.